When the engine has just played a move and then receives a "setboard" outside force mode, the next read announces that same move again, although it belongs to the game that the set-up replaced. A GUI can take that stale line as a move in the new position. After any set-up, whether accepted or refused as an illegal position, nothing should be announced until the engine has actually played in the resulting game. The next "move" line should be its reply in the new position. Force mode and start-up behaviour stay as they are.

Today the move the engine plays is kept in move::move_from and move::move_to, and the next read announces whatever is held there. A "setboard" goes through read_command, which calls set_up or refuse_position and returns read_outcome::set_up, but it never touches the held move. So the reply to e2e4 from the old game is printed a second time after the set-up. The current test, SetboardAnnouncesTheMoveHeldAgain, pins this down by expecting the second output line to equal the first.

The cause is that the held move outlives the game it belongs to. The simplest fix is in read_command: after either branch of the setboard handling, set move_from and move_to to no_square, the same "nothing held" marker that probe_book already uses. I could clear the move only inside set_up, on the accepted path. But a refused set-up also comes after the engine's move, and re-announcing that move after an "Error (illegal position)" line is just as misleading. So I clear it in both cases. The game itself stays as it was on refusal. Only the announcement goes.

While I am in set_up, its save-and-restore of the bitboards and chess_board copies what the driver does around each deepening iteration. I want one pair, save_position and put_position_back, declared beside the other driver functions and used by both. set_up will save into d before copying it into game_before, so after d = game_before the restore works from the saved state that copy carries. deepening_iteration then calls save_position instead of doing the two steps inline. The local put_position_back in the thinking code has to move into that shared pair. I still need to check that nothing else relied on its old file-local definition.

The test, renamed SetUpLeavesNoMoveToAnnounce, should pin down four things. First, e2e4 followed by a legal White-to-move setboard gives exactly one line, a Black first move. Second, a further e2e4 in the new position gives a second line whose move is one of the Black king moves e8d8, e8f8, e8d7, e8e7 or e8f7. Third, a refused setboard (adjacent kings) gives the engine's move and then "Error (illegal position): setboard", with no repeated move. Fourth, force mode and the start-up cases still announce nothing extra.